Aligning a selected group of areas always lines them up against the outer edges of the whole group. There is no way to say "line everything up with this one area", which is what you usually want when one area is already placed correctly. Users who pick a reference area in a group should get the other areas aligned to that area's box instead.

Separately, when a circle is made the same width or height as the others, it shifts sideways or downward. A circle should stay centred where it was and only change size.

Today `Aligned` builds a rectangle `all`. It starts from the first area's bounds and widens it to the union of every area's bounds. Each area is then lined up against that union. `Arrange` calls it with only the kind and the areas, so nothing a caller knows about a chosen reference reaches it. The selection side is gaining the ability to mark one area as the reference. It does this by rotating that area to the front of the group and remembering the choice. The edit code then decides between two modes: "first area" when a reference was chosen, and "extent" otherwise. So the arrangement code needs to accept that choice and act on it.

The simplest way is to give `Aligned` and `Arrange` a reference parameter. The union loop only runs for the extent mode. In the first-area mode, `all` simply stays as `bounds.front()`. Because the reference is always at the front, this needs no index or pointer to the chosen area, and it reuses the existing alignment arithmetic untouched. The reference area itself is aligned against its own bounds, so it should not move. `Arrange` only forwards the reference on its default path into `Aligned`. The distribute kinds, which need at least three areas, go through their own branch and ignore it.

The circle problem is in `Resized`. It stretches along one axis from the near edge. For a circle, it then pushes any point not on the near edge of the other axis out to `otherFrom + size`. That keeps the box square, but it anchors the top-left corner, so the centre drifts by half the size change. A circle is placed by its centre, so this is wrong. I'll handle circles up front with their own routine that computes a new square box of side `size` around the old centre. The offset from each edge is `(extent - size) / 2`, and each point is mapped to left or right and top or bottom by whether it sat on `r.left` or `r.top`. This replaces the per-point patch-up in the loop, and the comment on `Resized` no longer needs to mention circles.

Edge cases: integer division truncates toward zero. When the difference between old extent and size is odd, the centre can be off by one unit, which I accept. The corner mapping assumes every circle point lies on a corner of its bounds. That holds if circles are stored as box corners, but it is worth confirming in the model. The circle path also ignores `horizontal` entirely, since a circle is resized on both axes at once.

Tests should check three things. First, resizing a circle larger and smaller keeps its box centre and gives a square of the requested side. Second, for each alignment kind, the first-area mode aligns the others to the front area's bounds and leaves that area unchanged. Third, the extent mode produces the same results as before. The call site in the selection edits needs updating to pass the mode.